When the serial link to the programmer box drops in the middle of a job, the program shows one generic reception error and the job carries on. It keeps sending into a dead port and sits through every wait until it times out. The user is not told which COM port went, or that a mech being written may now be half-written. A job started while the port is still gone also runs blind.

The wanted behaviour is this:
- Losing the box is reported once, naming the port, with the right advice.
- The running job stops cleanly.
- Sends outside a job stay quiet until the port is open again.

Today `portFailed` marks `st_.portOpen` false and tells `sender_` that the outage has been reported. It then raises `errors_.reportError(id::Reception, ...)` with the port's own reason. Nothing tells the running job. `delayMs` and `waitFor` keep pumping the scheduler until their countdowns run out, and `sendData` keeps handing bytes to `sender_`, whose failures on a closed port go quiet after the first report. The job's loops therefore grind through every remaining step and timeout with nothing on the other end.

A `sendData` that finds the port closed without any failure event is no better: nothing marks the port as lost at all. The message also never names the COM port, and it never says whether a write was in flight.

The tools to stop a job are already at hand. `setPort` receives a `plat::JobGuard*` and uses it in its run wrapper, so I can keep that pointer and stop the job through it. I will also set `job_.userAbort` so the job's own loops end the way a user abort ends them; that means `JobState` stops being const in `BoxLink` and its header.

I considered throwing from `sendData`. I would rather not unwind through scheduler pumps and callbacks. I also considered having every caller poll a lost flag, but that spreads the fix everywhere. Centralising it in one `lostPort` routine, with `delayMs`, `waitFor` and `sendData` each checking whether the job is stopped, keeps the rest of the job inert with few edits. I still need to check that `JobGuard` offers `jobRunning`, `stopJob` and `jobStopped` with those meanings, and that the guard keeps the stopped job's later boxes from showing.

There are three places where a loss is first seen:
- the port's failure event, reported under `id::Reception`;
- a send that finds a port we hold open (`st_.portOpen` set) closed, reported under `id::SendData`;
- a job started after the loss was already reported that waits for the box while the port is still not open.

For the third case, `waitFor` checks it only when there is a `done` predicate, a running job and a set lost flag, so a plain delay never reports. `lostPort` returns early once the job is stopped, which keeps it to one box per job. Outside a job it reports, leaves `sender_` quiet and stops nothing. A successful `openPort` clears the lost flag.

The message text should name the port from `port_->portNumber()`. The advice depends on whether a mech write is under way, so I'll add a scoped counter that EEPROM programming holds around `writeAllWords`. A counter rather than a bool copes with nesting. `ErrorReporter::reportError` then needs an optional trailing-lines argument, as `reportContext` already has.

Tests should cover the following:
- A port failure mid-job gives exactly one box, with the COM number and the reconnect advice. The guard is stopped, `userAbort` is set, no further bytes are sent, and pending waits return at once.
- The same failure inside a `Writing` scope gets the half-written warning instead.
- A send that finds the held port closed reports once under the send-data text.
- After a loss, a new job whose port is still closed reports once at its first predicate wait and stops.
- A send outside any job after the loss stays silent.
- Reopening the port clears the lost state.